When a dropped NC file is converted with the copy option on, the O-number copy is made by reading the file again from disk after conversion. If the CAM system is still writing the file, or rewrites or removes it during the conversion, the copy ends up holding different bytes from the ones the check program was made from, or the copy fails outright. The copy should always hold exactly the bytes that were read and converted, whatever happens to the source file in the meantime. Only then do the check program and the copied program agree.

Today conv_NCD_file reads the source through read_nc_lines, which loads the bytes, refuses control bytes, drops a UTF-8 byte-order mark and splits the rest into lines. Those bytes are then thrown away. Much later, after conversion, the copy branch calls holds_other_data(copy_file, source), which reads both the target and the source again to compare them. It then calls tb_copy_file(source, copy_file, ...), which opens the source a third time. Conversion of a large program takes a while and updates the caption as it goes. A CAM system that is still writing or rewriting the file in that window makes the copy differ from the converted program. If the file has been deleted, the copy fails with EIO.

The fix is to keep the bytes from the one read and use them for everything that follows. I am giving read_nc_lines an optional std::string* raw, filled only after the control-byte check passes. It takes the bytes as read, before the byte-order mark is dropped, so the copy is byte-for-byte the file and not the trimmed text. conv_NCD_file only asks for this when do_copy is set, so a run without copying does not hold a second copy of the file. holds_other_data takes those bytes and compares them with the target, so it no longer rereads the source. I keep its same_file(target, source) check, because the path identity still matters there. A deleted source no longer means "target differs": the target is simply compared with the kept bytes, with no spurious read failure.

tb_copy_file needs an overload that takes the bytes. It still refuses when the target is the same file as `from`, using fs::equivalent, and then writes the bytes with plat::write_file_replacing. The existing path-only overload can read the file and delegate to the new one, so other callers keep their behaviour, including EIO on a failed read. I could instead write the bytes directly with plat::write_file_replacing in conv_NCD_file. That would lose the self-overwrite guard and duplicate the error-code contract, so the overload is cleaner.

There are edge cases. The guard in the new overload checks fs::exists(to) before fs::equivalent, which is fine even when `from` is gone. The bytes kept include any byte-order mark, which is what a plain copy produced before. The empty-file check still runs on the lines, and it happens before the copy.

The test should change the file mid-conversion. A FakeView can hook the first "読込 : " progress caption and either rewrite the source with a different short program or remove it. The source needs enough lines (a few thousand) for that caption to appear. For both cases the test should assert that conversion succeeds, that out/O0042.NCD equals the original text exactly, and that the check file still contains the original program's last line. That shows the check program and the copy both come from the same read.